Test helper threads made with QThread::create are held in owning pointers, and when a test fails or returns early the thread object can be destroyed while the thread still runs, which aborts the test binary. Helper threads should always be stopped and joined on destruction, so a failing test fails cleanly.

FifoUnblocker creates a writer thread with QThread::create and keeps it in a std::unique_ptr<QThread>. Destroying a running QThread is fatal. If the destructor's shutdown path misses a case, or the test bails out between construction and cleanup, the unique_ptr tears down a live thread. The same pattern appears in many tests: bare QThread pointers, manual deletes, and ad-hoc release helpers such as releaseConsumer in the JobQueue test.

Patching each spot separately would repeat the release logic every time. Instead I'll move all of them onto a shared TestThread that joins when destroyed. It can take an optional second callable that nudges the body to finish, such as adding a job or clearing a flag. It also exposes wait, end and endsWithin, used for the parity worker. Here only the include, the construction and the member type change. The existing stop and opened flags, and the destructor that sets them, are probably still what ends the FIFO writer. I still need to check that this destructor does not rely on QThread-only members. A test should confirm that a thread still blocked at destruction is released and joined, and does not crash.